The Contact ID check digit goes wrong on large inputs. Once the byte sum passes 31 bits, the digit is no longer "1" to "F". Past 32 bits the sum wraps. The digit should be 15 less the sum modulo 15 at any length, so hundreds-of-MiB files get a correct digit.

Today ContactIdDigit adds ContactIdValue of each byte into a uint32_t, then ContactIdDigitOfSum reads it as signed. A non-negative sum gives 15 - sum % 15. A negative one gives 0u - sum, which is far outside 1 to 15. Past 2^32 the sum has also already wrapped. ChecksumAccumulator keeps the same 32-bit running sum, so streamed files hit both faults.

Only the remainder modulo 15 matters. In this function I sum into a uint64_t, which holds the sum of any message in memory. The accumulator sees unbounded streams, so it should store the sum modulo 15 instead, reducing once per call on the table path and on each byte in AddByte. That is why ContactIdDigitOfSum becomes 15 - sum % 15 over uint64_t and accepts a full sum or a residue alike. A residue of 0 yields 15 ("F"). A test should push the sum past 2^32 through both the table path and the byte-by-byte path.